The calculation window's fields are identified by the numbered text boxes that display them (Text1, Text10, Text15 and so on), so code and tests that read a value have to know which box holds it. Only a trailing comment says what each one means. This makes the code hard to read and ties the field identifiers to one window layout. The fields should instead be named for what they show, such as the step, the concrete status, τxy max and the per-row ρ. Every user of the field identifiers, including the window tests, should read clearly under those names.

Today the CalcField enum has seventeen values, Text1 through Text17, each with a comment giving its meaning. Callers ask for `field(CalcField::Text10)` and have to remember that it means concrete status. In this test file the program-run checks compare Text10 against "NG", Text1 against "95", Text15 against "7.906" and Text2 row 0 against "0.006667". The cancel test polls `runs->fields().text(CalcField::Text1)` to find the step and later expects Text1 to read "10". With these names the test says nothing about what it checks unless you look up the enum.

I'm renaming the enum members to what they mean: Text1→Step, Text10→ConcreteStatus, Text15→TauMax, Text2→RowRatio. I considered keeping the Text names and adding aliases, but that keeps the control-based naming alive in two places. The layout in Form2 already places each field by coordinates, so the control's name belongs to the layout and not to the enum. Alongside the rename I'm adding a name string per field and a count constant, so that other code can refer to fields by a stable name. Only `calcFieldName` and `kCalcFieldCount` are new. The enum order stays the same, and `kCalcFieldCount` comes from Pb, the last member.

Every switch in CalculationFields::text, widestText and the Form2 layout calls needs the new names. Anything else that uses the old members probably needs a look too. In these tests only the identifiers change. The expected strings "NG", "95", "7.906", "0.006667", "10" and "Cancel" stay exactly as they are, because the rename must not change behaviour. If these tests still pass unchanged after the rename, that shows it is a pure renaming.